Filling a text column during a rebuild is slow whenever rows are set in the order records arrive rather than top to bottom, which is the usual case for a sorted or filtered view over millions of records. Only rows set in ascending order get the fast path; any row set out of order takes the slow one, reading its span first, which is a cache miss every time. The text buffer also grows by repeated doubling, copying everything it holds each time. Rebuilds should stay fast whatever order rows are filled in, and give the same texts as now.

Today the column tracks one watermark, nullFrom_. Every row from there down is taken to be null, and a set() at or past it appends the text without reading the span, then moves the watermark to r + 1. That only helps when rows are filled in ascending order. A rebuild that walks records in file order and maps each one to its row through something like rowOf jumps around. Setting a late row first pushes nullFrom_ past every earlier row. Each of those rows, though still untouched, then takes the general path: it reads spans_[r], compares lengths and perhaps overwrites in place. Across millions of rows those reads are cache misses, which is the very cost the fast path exists to avoid.

I mean to replace the watermark with a per-row flag, touched_, stored as a std::vector<bool>. One bit per row stays in cache where the spans do not, so checking it is cheap even when rows come in random order. Putting a sentinel inside Span would still mean reading spans_[r]. Keeping the watermark and asking callers to fill rows in order is not possible, because record order and row order differ. The flag has to follow every change in shape. resize extends it with false, insert adds a false at the same place, and erase removes the entry. permute marks every row as touched. That is conservative but correct, because an entry set to true only sends set() down the general path, which reads the span and handles whatever it finds.

The second cost is growth of units_. Each time the vector doubles it copies the whole buffer into fresh pages. So I count the texts appended since the buffer was last built (appended_), and when an append would overflow capacity I reserve for the whole column. The size is the average length so far times the number of rows, plus an eighth and the incoming text. I only trust that estimate once at least 64 texts are in and there are more rows than appended texts. Otherwise it falls back to doubling or the exact size needed. The request is capped at kMaxUnits, and the existing kMaxUnits check before the append still throws when it runs out.

After compaction the buffer holds only live texts, so appended_ has to be reset to the number of spans with positive length. Between compactions, dead units make the average a little high, and the extra eighth of slack already allows for that. Empty and null texts are not counted, because they add no units.

Tests should set rows in scattered order and read every text back, including null, empty and non-ASCII ones. They should insert and erase rows part way through a fill and check that untouched rows still read as null. After a permute, overwriting a row should leave the right text. A column large enough to pass the threshold should fill completely with correct contents.